If "Обновить" is pressed while a read-out is running, it disables itself and waits for a divider answer. That answer never comes, because the read-out's finish drops the request. The button then stays disabled for good. It should come back once the read-out ends.

"Обновить" (Button10242) is never locked by the editing lock, so it can post its divider request into dividerFlags while a command such as a read-out is still running. The command's finish in CommandFinish resets pending and re-enables the control buttons, but the divider request set during the read-out is dropped there and never sent. Apart from the divider job, which clears its own bits, only DropStorageJobs, which runs on disconnect, clears the divider job bits and re-enables the button. In the normal case, "Обновить" stays grey.

I'll add a small DropUnsentDivider to the storage jobs code and call it at the end of CommandFinish. It clears the job bits and re-enables the button only when some bits are still set. If the divider job already ran, it cleared them itself, and the helper does nothing. I won't simply re-enable the button unconditionally, because that would fight a divider exchange that really is in flight.

The test should start a read-out and click "Обновить" after the first request goes out, checking that the button is disabled. It then answers 0x40 and ticks, and after that the read-out has ended, the button is enabled, dividerFlags is 0, and no 0x38 request follows.